The PDF benchmark suite measures the general ledger, user reports, aging detail, statements and the synthetic ledger report. It has nothing for the detailed invoice register printed over the invoice history. That report can run over very large histories, so its time per line and peak memory at scale are unknown. Without a number, a regression would go unnoticed. I want a benchmark that prints the history register to PDF over 100,000 and 1,000,000 invoice lines. It should report the same counters as the ledger report, so the two sizes can be compared for linear time and memory.

The benchmark file already follows a pattern. Each case makes or reuses a kept company through bench::keptCompany and times the report run inside a single iteration, and the ledger report publishes lines per second, pages and peak RSS through setPdfRunCounters. The ledger report shows this. The header comment gives a paragraph to each benchmark that says how to run sizes in separate processes and to measure on the second run. The invoice register has no such case, so nothing watches its cost over the invoice history.

The history register needs a company whose invoices are already in the history tables, and there is no direct way to write history rows. I plan to build it the way a real company gets there. First I run generate_postings with its invoice-lines option, which writes whole open invoices with sums that agree with their lines. Its own test counts the invoices it reports and checks the fadet rows. After that I run the invoicing month end, inv::runInvoicingMonthEnd, dated 2026-01-31, which moves those invoices into the history. This exercises the real transfer. It costs time, but only on the first run of a size, because keptCompany keeps the folder keyed by line count. The setup throws if generate_postings returns a non-zero status, or if the month end's outcome is not ClosingOutcome::Done. The throw keeps a half-made company from being timed silently. The month end takes a lock-wait object. In a benchmark no other workstation holds locks, so a kitcore::ScriptedLockWait constructed with no arguments should do. I should confirm it never needs to answer a question here.

I pass generate_postings "1" and "0" as positional arguments after the data root, together with 1,000 clients. These follow the existing calls, and I should check them against the generator's argument order. The benchmark executable finds generate_postings through QCoreApplication::applicationDirPath, so the build has to put the generator beside the benchmark.

For the timed body I open the company fresh inside the loop, so opening is counted, as it is in the other cases. Then I build the register with RegisterSelection.current set to false, which selects the history rather than the open invoices. I pass a title and user and the Canadian tax headings, and run the report to PDF. A status other than Completed marks the benchmark as errored instead of reporting a meaningless time. The page count comes from the outcome, and the line count passed to setPdfRunCounters is the requested number of lines, so time per line is comparable across the two sizes.

The sizes are 100,000 and 1,000,000 lines, with one iteration each, units in seconds and real time, matching the ledger report. The peak RSS counter is per process, so the header note has to tell the reader to run each size under its own filter. It also has to say that the first run of a size builds its company and should not be counted.

Because this is a benchmark, there is nothing to assert beyond completion. The correctness of the pieces it relies on is covered elsewhere. The generator test checks that invoice sums agree with their lines, and the register tests cover the printed sums. What I need to check by hand is that both sizes build, that the month end succeeds at a million lines, and that the reported pages and lines look plausible.